Once a match has filled the result table, every cell still holds the raw captured text. Entities like "&amp;" stay undecoded, relative links stay relative, whitespace and line breaks remain from the page, and there is no way to drop duplicate rows or reorder rows by a column. The only fix today is to export the table and clean it up elsewhere. Users want to right-click a column's header and apply a common cleanup to that column in place: decode entities, resolve relative links, trim whitespace, deduplicate by the column, or sort by it. Afterwards they want a short note saying what was done. When the page gives no base address for link resolution, they want to be asked for one, with the previous answer offered again.

Right now the main window can run a match, pick text and link columns from the fixed cells, and export. Nothing in it changes the table after a run. The view is getting a context menu on the horizontal header, which emits ColumnOperationChosen with the operation and the table column. So the window needs a slot, OperateOnColumn, connected next to the existing fixed-cell connections, that actually performs the operation. The column logic itself probably belongs in the table operations code and a small window helper, ApplyColumnOperation. The window's job is the guards, asking for input, keeping the work responsive, and reporting the result.

Resolving links needs a base. I check the page first with FindPageBase on the table's Source() buffer, falling back to an empty view when there is no source. If that returns no url, I ask with QInputDialog::getText and offer last_base_ as the default. Cancelling the dialog abandons the operation. An empty answer is allowed through, but it doesn't overwrite the remembered base. I could skip the prompt and resolve against the file path, but the file is usually a saved page whose real origin is unknown, so asking is more honest. The guards come first: nothing happens while long_work_running_ is set or when ColumnProblem rejects the column.

The work can be slow on large tables, so it runs through RunWhileBlocked with a WorkProgress and a "processing table" caption. It operates on a copy of the ResultTable, not the live one. That keeps the model painting a whole table during the work, and it means a cancel simply discards the copy: if progress.CancelRequested() is true, I return without calling ReplaceTable. Otherwise the model gets the new table and the count line shows the returned notice with kind kInformation, so it doesn't appear in error colour.

Tests should open the menu with a real context-menu event on the header viewport and check that it lists the five captions in order. Deduplicating the href column in the repeated-anchors sample should leave two rows, "b.html" then "a.html", with the number column renumbered to 1 and 2. The count line should keep its "共找到 3 处匹配结果：" start, gain the "去重：删除 1 行，余 2 行" note, and contain no red error colour. Decoding and trimming on the text column should then be chained and checked as well. The header now needs result_table_view.h instead of a forward declaration, because ColumnOperation is used in a slot signature.